SHA-256 hex hashing is implemented twice: once privately inside the core code that records inline sends, and again in the test support helpers. Production and tests could drift apart. Hashing should live in one shared place that core code and tests both use.

Right now the inline-send path in core keeps a file-local `sha256_hex` that calls `EVP_Digest` and aborts if the digest fails or its length isn't 32. The test support helpers (`outbound_item`, `offer_for`) and many test files call `support::sha256_hex` from a separate test-only header. Tests that compare recorded hashes therefore check production against a second implementation, not the same one. I'll move the OpenSSL-backed version, abort behaviour included, into a base-level header under `base::sha256_hex`. Core can depend on that without reaching into tests, and tests can include it directly.

Then I switch every caller: the core send path, which drops its `<openssl/evp.h>` include, the item helpers, and the enqueue, send, inbox and store conformance tests. The old test header probably gets deleted once nothing includes it, and the build rules need the new dependency. Call sites pass both `Bytes` and spans, and also an empty `{}`, so the signature must accept a `std::span<const uint8_t>`. The empty-input hash still has to match what the store reports before any chunk arrives.